The kagi rule state, result block, family table and clock live in their own global with a separate reset, so every test and benchmark has to remember a growing list of resets. I want the kagi analysis state kept with the rest of the shared analysis state and reset together with it, so tests stop repeating these calls.

Right now the evaluation source owns a file-local KagiAnalysisState, plus KagiAnalysis(), ResetKagiAnalysis(), DefaultKagiFamilies() and TodayText(). Fixtures like BuildKagiTest and ShasenKanmonCheckTest call ResetSeries, ResetRuleMarks, ResetKagiAnalysis and others in both SetUp and TearDown. The reset test in KagiEvaluation does the same: it calls ResetKagiAnalysis() before it writes "x" and 5 into AnalysisResult, and again at the end to clear its leftovers. I'm moving the state struct, the result records and the family table into the shared state header, which the evaluation header now includes. The no-argument ResetKagiRuleState() then gets its state through KagiAnalysis(). Once that is done, ResetKagiAnalysis goes away, and these per-test resets must go too.

Dropping them assumes the shared state is cleared before and after each test by common machinery, probably via ResetAnalysisState, which the benchmark now calls. I need to check that this really happens for this test binary; if not, the "x" values would carry over. The test should still pin down that the rule state returns to KagiRuleState{}, and that the segment reset clears the leading fields while leaving ChangeText, RiseRate and ForwardObservation alone.